The component's two signing members, RQCAPIAuth (sign data with a selected certificate's key) and RQCAPIComposePKCS7 (build a PKCS#7 from a certificate, a raw base64 signature and optional data), both answer "not available" today, so callers cannot sign anything through the object. Both should do real work. They should validate their arguments the way the other members do, report failures through the object's last-status value, and return the signature text in the object's code page. Verification and the second firm's flows can stay unavailable for now.

Right now both members ignore their arguments and hand the output pointer to notAvailable(__func__, …). The surrounding work is already in place or going in alongside this. The header gains requiredArgument and optionalArgument, built on the existing argument() conversion, plus prepareSelection for the selection dialog. crypto_results provides OwnedBlob, and the certificate members use the same guarded lambda shape. So the signing file is the odd one out, and the task is to wire it to QoCAPI_SignEx and QoXCAPI_ComposePKCS7.

I'll follow the pattern the certificate members use so every member behaves the same. Everything runs inside guarded(...). A null output pointer gives kE_POINTER, and otherwise the output is cleared first. Each Bstr is converted into a kelvane::SecretBuffer. Bad arguments are reported through state_.lastError and kS_OK, not through an HRESULT. requiredArgument sets kStatusBadArgument for null or empty input and leaves a conversion failure's status alone. optionalArgument fails only when conversion fails. For RQCAPIAuth the data is required, while subject, provider and PIN are optional. For ComposePKCS7 the certificate and the raw signature are required and the data is optional. Null and empty provider or PIN both mean "none", so I pass nullptr when the buffer is empty rather than an empty string. Subject goes through as c_str() even when empty, because the selection layer presumably treats an empty filter as "ask the user". That is worth checking against QoCAPI_SignEx.

RQCAPIAuth opens the certificate selection dialog, so before signing I need to set the dialog's display text to the data being signed and pass the flags on as the HTML flag. I'll also call prepareSelection(nullptr), which applies the object's code page to the filters without setting a custom message. I could set the dialog text from the converted buffer, but QoDlg_SetDisplayTextW takes the wide text and its length. Passing the original Bstr with bstrLength avoids converting it back.

Length needs care. The SecretBuffer always ends in a NUL. Bit 0x40000 of the flags asks for that NUL to be part of the signed data, so the length is data.size() plus one when the bit is set. That stays inside the buffer because the terminator is always there. The hash code is passed as 0 (default) in both calls, and key usage is cast to uint32 unchanged. Results live in an OwnedBlob so the native buffer is freed on every path. textResult runs only when the status is kStatusOk, and it may itself overwrite lastError if the code-page conversion fails.

The header comment should also change. It should no longer say every member is unavailable, only the verification members and the second firm's flows. Those, including RQCAPIMZT_PFXSign, keep their notAvailable bodies.

Tests should pin down several things. A null output pointer gives E_POINTER. Null or empty required arguments give status 5005 with a null result. An empty provider or PIN reaches the native call as nullptr. The 0x40000 flag grows the signed length by exactly one. A non-OK status from SignEx or ComposePKCS7 leaves the output null with that status stored. A successful compose returns the blob text unchanged in the object's code page.